The virtual mixer used in tests can already mimic a source line that ends while its menu is shown, but it cannot mimic whole output devices being plugged in or unplugged while the program runs. The wanted behaviour is that a destination can be marked to "end" (gone once every destination has been listed) or to come "late" (absent at first, present after that listing, at its place in the file). The count, the listing by index and the line's controls should all follow the change. Without this, the dialogue's handling of devices that come and go cannot be tested.

Right now a destination is always there. GetDestination and GetSource index straight into VMixer::destinations, and the entry's GetCaps reports destinations.size(). Only sources carry the "end" switch. When every source of a destination has been listed, the source's gone flag is set, and GetLineControls and the control lookup check that flag on the line itself. A destination only accepts the "read" switch in its "fail" list, so a test has no way to describe a device that appears or disappears.

I'll extend a destination's "fail" to accept "read", "end" and "late". A "late" destination starts with gone set. Index-based calls then have to work on the destinations present right now, not the raw vector. So I'm adding VMixer::Present(), which mirrors the one VLine already has for sources. GetDestination and GetSource index into it, and GetCaps counts only destinations that are not gone. That way GetCaps, GetDestination and GetSource all see the same number of destinations and the same order, and a late one shows up at its place in the file instead of at the end.

The trigger follows the pattern used for sources. When GetDestination is asked for the last destination present, I flip every "end" destination to gone and every "late" one to not gone. Here I take the present list before flipping and fill the line from that snapshot. The caller therefore still gets the old view for this call, and the next listing shows the new one. A second full listing changes nothing, because "end" lines stay gone and "late" lines stay present. I don't want a destination that alternates on each listing. If the last destination present is marked "read", the flip still happens even though that call returns an error. A test listing that counts an unreadable name as "?" should still see the change.

Controls need care. A source of a destination that has gone should also answer as gone, even though its own flag is clear. Checking it->second->gone is no longer enough. I'm adding VMixer::Gone(lineId), which walks the destinations and their sources and reports d.gone, or d.gone || s.gone for a source. It returns true for an unknown id. GetLineControls and the control lookup both use it. I could instead set gone on every source when its destination ends, but then restoring a "late" destination would have to know which sources had ended on their own. Working it out from the destination keeps the state in one place.

The header comment of the file format has to describe the new switches. Because the program's property menu re-reads destinations by index, dialogue tests that choose a device should show it adjusts the device chosen even after an earlier one disappears. Those tests probably need the program itself to look a device up again each time. That code needs a look, but it isn't part of the mock.

The mock test should cover four cases: the first or second destination ending, and the first or second coming late. It should check the names listed the first time, the second time and a third time (so the change happens only once). It should also check that line 1's controls and its volume read succeed exactly when Alto-falantes is listed in the later view.